Push buttons cannot take a named text style or a text tone. Today only labels can. So screens that want, say, a red extra-bold text button or a smaller rounded tile card have to write their own per-widget stylesheets. These should come from the shared application sheet instead, so that widgets stop carrying their own styling and the look stays consistent across screens.

Today the style helpers give a text style only to a QLabel, through setTextStyle(QLabel*, TextStyle). Tone goes to any widget through setTone. For buttons, a tone means a filled button with white text, and there is nothing for tinting just a button's text. Card styles stop at tileSmall, at radius 14. I'll widen the single-argument setTextStyle to take a QWidget*. That is safe because it only sets a dynamic property, and the sheet decides what a QPushButton[textStyle] means: size and weight only, with colour left to the button. The toned overload stays label-only, because on a button a tone means a fill.

For button text colour I'm adding setTextTone as a separate "textTone" property rather than reusing "tone". Reusing it would collide with the filled-button rules. I'm also adding a CardStyle::tileCompact case to setCardStyle, so the switch writes "tileCompact". The sheet then needs a radius-12 rule, and the toned outline selectors must include it. The header enum and its comments change along with this. A test should check that each setter writes the expected property value, and that tileCompact maps to "tileCompact" instead of leaving the value empty.